When a reminder's "Open" action (or a click on a reminder notification) is used while the desktop notes program is already running on the same data directory, nothing visible happens. The agent only avoids starting a second copy, and it treats this as success. The window stays buried behind others or minimized, so the user is left hunting for it. The wanted behaviour: Open brings the running program's windows to the front and gives focus to the window awaiting an answer. If that cannot be done, the agent should report a problem instead of quietly counting it as success.

Today OpenDesktop calls Running, which walks /proc looking for a process of this user whose exe link matches the canonical program path and whose cwd matches the canonical data directory. Running returns only a bool. When it finds one, OpenDesktop returns kAlreadyRunning, and the agent resolves the Open trouble just as it does for kStarted. So the only thing that happens is that no duplicate starts. Nothing tells the running program to show itself.

To reach that process I need its identity, so Running should return the pid it matched (0 for none) rather than a bool. With the pid, the obvious channel is the session bus, which the agent already uses for notifications. The desktop program can own a name made from a shared prefix plus its own pid and answer a "Raise" method at a known path and interface. I'll put those strings in a small shared header so both sides agree on them. Addressing the service by pid, instead of using one well-known name, keeps several instances on different data directories apart: the /proc match already picks the right one, and the bus call only has to reach it. A signal or a plain "activate" request would give no confirmation. A blocking call with a short timeout (2000 ms) tells me whether the program actually answered. It blocks, but only briefly, and only on this user action.

Now there are four outcomes, and they need a new kRaised value. When the reply is a ReplyMessage, the result is kRaised. When the bus is disconnected, the call times out or errors, or the program is older and has not registered a name, the result stays kAlreadyRunning. The agent must then complain and stop counting that as resolved, so its switch needs a new case. On the desktop side, main registers a virtual object and service when a session bus exists and runs normally without one. The handler raises every visible non-modal top-level window, restoring minimized ones, then raises and activates the active modal widget (or the first window it raised) so it ends up with focus.

The integration test should start the program through one Open and wait until its pid-derived name is registered on the private bus. A second activation should then produce a Raise method call, which dbus-monitor can observe, and it should still leave exactly one desktop process on the data directory.